When a large complex FFT's result is too big for the caches, the top level's final scatter writes its interleaved output with ordinary stores. Each output row then pulls lines into cache and pushes useful data out, although nothing reads that output back during the transform. This costs memory bandwidth exactly on the largest sizes, where bandwidth is the limit. Both single and double precision are affected. The wanted behaviour is that a top-level result which outgrows the caches is written past them, while smaller results and inner levels behave as they do today.

Right now ColumnPasses gathers each tile of a level, runs the radix-4 and radix-8 passes on it, and scatters it back with K::Scatter. TransformLevel chooses the scatter flag. The top level (kDepth == 0) passes 1, which is the converting scatter that interleaves re and im into complex order. Inner levels pass 0, which keeps the block grouped. No other property of the result affects the flag. A transform of a few hundred megabytes therefore writes its final output through the caches with ordinary stores. Each store first reads the line for ownership, and the evicted lines are the ones the next tiles' gathers need.

What I need is a third way to end the top level: the same interleaving as flag 1, but written with non-temporal stores. The kernels for that now exist as vyxs_cFft_BlkSplit_32fc_NT and _64fc_NT. They use streaming stores where dst is 16-byte aligned and plain stores elsewhere, and they finish with an sfence. I wrap them as ScatterStreaming in Kernels32fc and Kernels64fc next to Scatter. One option is to pass flag 2 into the existing BlkSplit kernels. I prefer a separate entry point, because the streaming path has to end with a fence and its signature does not need a flag. So ColumnPasses checks for a new constant kStreamInterleaved, calls ScatterStreaming when the flag equals it, and calls K::Scatter with the flag otherwise.

TransformLevel decides when to stream. Inner levels keep flag 0, because their output is read again right away by the level above and should stay cached. At the top level I ask ownsCopyStreams(sizeof(C) << m), the same size test already used to decide whether a copy outgrows the caches, so both decisions share one threshold and will not drift apart. When the top level is small it keeps flag 1. I need to confirm that the byte count sizeof(C) << m is the right argument for that function and cannot overflow for the largest orders we allow. In the same area I replace the whole-tile PrefetchRows ahead of the next gather with PrefetchTileStart. The gather now prefetches a few rows ahead on its own, so asking for every row of the next tile up front would only compete with it. The TileGeometry prefetch gets the same change.

Edge cases come from alignment. Destinations may be 8 bytes off a 16-byte boundary, which is why the kernel falls back to plain stores there. Tile edges where cols is not a multiple of the group also need care. The streaming result must match flag 1 byte for byte. Otherwise the transform's output would depend on its size.

The gather/scatter test should cover a third destination written by the streaming scatter. For every in-tile element it should expect the same interleaved value as the flag-1 scatter, check that elements outside the tile are untouched and that the guards stay intact, and do this for both offsets 0 and 8 and for several row, column and stride shapes. End-to-end FFT tests at sizes above the streaming threshold should keep matching the reference.